When the library runs against a network share, every read, write, sync and lock is a trip over the wire. Today there is no way to see how many of these trips an operation costs, so we cannot tell whether a change makes share access cheaper or worse. We want each tool to count file-system round trips by kind (reads with their byte totals, writes, syncs, locks, unlocks) and report them at exit when asked. Setting TARVELA_UNMAPPED should make a local disk take the same unmapped path a share takes, so this can be measured without a share.

SharedFile is the main way tool code touches a shared file. readAt loops until it has the requested bytes, then resizes the buffer to what it got. writeAt checks for an injected fault and then retries pwrite while it is interrupted. truncate calls ftruncate unless a fault is injected. None of these records anything, so a benchmark sees only wall time. The lock helpers, writeAll, the folder sync and AtomicFile::commit also need counters, and MappedFile has to honour TARVELA_UNMAPPED. Otherwise a local run reads through the mapping and hides the reads a share would make.

I count one read per readAt call, after the loop, and pass the byte count. The caller's single request is the unit that matters. Counting inside the loop would mostly measure short reads. writeAt counts once per call after the injected-fault check, and truncate counts as a write. In open I also take the device and inode from the stat the function already does. With these, the counters or callers can probably tell when two handles refer to the same file. A bare path cannot do that. The move constructor and move assignment must carry this identity along with fd_, writable_ and path_. If they don't, a moved-into handle would report an empty identity.

Tests should pin down a few things. One readAt of N bytes adds one read and N bytes. writeAt and truncate each add one write. A moved SharedFile keeps the identity of the original. Two opens of the same path give the same identity. With TARVELA_UNMAPPED set, MappedFile::canMap returns false even on a local disk.